When an answer is held until the store's batch commits or the sync completes, the request's trace line is written at once, while its fate is still unknown. It then claims a reply that may never be sent. The trace line should instead be written only after the held answer is actually sent or dropped, and it should say which happened.

Today `hold` in the held-answers header takes the answer, the claim, the address and a `Sender`. Callers learn nothing afterwards. The answer can leave in `release` or be dropped in three places: `batchEnded(false)`, a failed sync in `release`, and the early path in `hold` where the last batch was not committed. The trace line is written when the request's `TraceLine` goes out of scope, so it cannot reflect what happens later. The simplest fix is an optional callback that is told, exactly once, whether the answer was sent. I am adding it as a defaulted last parameter of type `std::function<void(bool)>` so existing callers compile unchanged. That needs `<functional>` in the header.

The cpp file stores the callback in `Held`. It has to be moved along when `batchEnded` compacts slots. Each firing in `batchEnded` and `release` uses `std::exchange` with null so it is told only once. It also has to be called on the immediate-drop path in `hold`. In `sendReply` the callback is built only when holding is possible, and the request is marked as handed over so `TraceLine` skips its line. Tests should confirm that sent, batch-rollback drop and sync-failure drop each fire the callback exactly once with the right value, and never fire it when `hold` returns false.